Saving a file still has gaps when other processes are involved. Two programs, or two copies of this one, can save the same file at the same moment and interleave their writes and their copies of old bytes. A folder is synced by a path that may pass through someone else's link. A folder the user may enter but not read cannot be synced at all, so its saves fail. When a file's status flags cannot be read, a guess is written back, and later positioned writes could land at the end of the file. Saves should coordinate, reach folders without following links, and never guess flags.

Today `open_plain_file` clears `O_NONBLOCK` by passing the result of `F_GETFL` straight into `F_SETFL`. If `F_GETFL` fails it returns -1, and -1 with `O_NONBLOCK` masked off still has nearly every bit set, including `O_APPEND`. After that, a save in place that writes at offsets would append instead. I want the read to be its own step. A failed read becomes an error taken from errno, and the guess is never written back. The rest of the function's error path stays as it is.

The folder side needs a way to open a folder by absolute path without following any link in it. I walk the path one name at a time from an `O_PATH` handle on "/". Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link anywhere fails the walk instead of being followed. Empty names from repeated or trailing slashes are skipped. "." and ".." are refused with `EINVAL`, because ".." would let the walk climb out of the path it was given. A relative or empty path is refused the same way. Middle folders only need to be passed through, so they are opened `O_PATH`. The last folder is opened for reading where possible, and falls back to `O_PATH` only on `EACCES`. Any other failure, such as a link or a non-folder, stays a failure. I keep errno across each `close` so the caller sees the reason from `openat`. For "/" itself the loop never runs, so I reopen it for reading.

A handle opened with `O_PATH` cannot be fsynced; `fsync` returns `EBADF`. Failing the save there would punish a user whose folder is enterable but not readable. So the folder sync tries `fsync` first and, on `EBADF` only, falls back to `syncfs` on a file descriptor inside that folder. That syncs the whole file system, which costs more, but it is the only durable option left. Any other failure is still `WriteFailed`.

For concurrent saves I use open file description locks (`F_OFD_SETLK`) over the whole file rather than `flock` or classic POSIX locks. They belong to the descriptor, not the process, so two saves in one process exclude each other too. Closing some other descriptor on the file does not drop them. Taking the lock retries on `EAGAIN`, `EACCES` or `EINTR` in 10 ms steps, up to `Longest_Save_Wait_Ms`. That constant probably lives in the header and still needs a look there. Once the wait runs out, the result is `Other`. When the file system has no locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS`), the save goes on unlocked, since refusing would make such files unsavable. A separate check, built on `F_OFD_GETLK`, tells whether another description holds the write lock, so that leftover cleanup can leave a live save's files alone.

Other code has to follow. `FileSave::begin` moves to an old-file opener that probably takes this lock, plus steps for clearing save leftovers and settling earlier saves. The callers of the path-based folder sync should probably use the new folder opener and the new sync, and that still needs checking.

Tests should pin down the following. A folder path with a link in any component fails to open. "." and ".." are refused. "/" and paths with doubled or trailing slashes open. A last folder that is enterable but unreadable still opens and syncs. A second save waits, then fails while the first holds the lock. The lock check reports a lock held through another descriptor.